The device search (`krcan --find`) has no end-to-end coverage for a bus that holds many devices. With around twenty nodes, every node's identity read has to fit inside the fixed search window. If each read waits out extra time after its answer instead of returning at once, the search could end before it reaches the later nodes. We want a test that checks every device is found and reported.

The existing find tests cover a few answering nodes, where each must be found once, and silent nodes, which must not lengthen the search past the time it announced. Neither case has enough devices to show whether identity reads return as soon as their answer arrives. A search with a fixed deadline that reads nodes one after another only finds all twenty if each read ends at its answer. A fixed wait after each answer would spend the time budget and drop the last nodes. Elsewhere in this work the SDO timing is probably being tightened (commit polling, counting real elapsed time), so a many-device find test is the natural guard on the search side.

I'll start twenty simulated devices at nodes 0x10 through 0x23, each with product code 0x100 plus n, using the existing `device()` helper with the same vendor value and a 100 response value. I run `--find` once. The test must pin down three things: the exit status is 0, the summary says "Device search finished: 20 new device(s) found.", and each node prints its "Found Korvane device at node …" line with its own node id and product code in hex. The test goes next to the silent-node test.